The flashing-flood benchmark (bench_flashflood) measures the updater's burn job by building the whole main window offscreen. It clicks the "Update" button and watches widgets found by object name. So it needs a GUI application and the offscreen platform, it fails if no UI version label is filled, and its timings include window construction. I want it to drive the same flashing runs through the core as the window drives them, including the retry a failed run asks for. It should run as a plain non-GUI process and print the same line, so existing comparisons stay valid.

Right now `runJob` builds a `MainWindow`, stubs the serial port lister, and relies on the constructor to clear the workspace. It calls `getUilist()` and refuses to go on if the `uiVersion` label is empty. It then clicks `pushButton` from the event loop and ends the loop when `lineEdit_ui` shows one of the two verdict texts. The printed progress value and status come from `progressBar_ui` and `lineEdit_ui`. Because of all this, `main` has to force `QT_QPA_PLATFORM=offscreen` and create a `QApplication` for both the job and the idle child. The timing also carries widget work that says nothing about the flashing runs, and the benchmark breaks whenever the window's object names change.

The window now hands the burn to the core, and `btnClicked` no longer gates on the version label. So I can drive `FlashScriptRun` directly. I'll empty `firmwareDecompressionDir()` through `Platform::emptyFolder` to leave the workspace as a fresh window would, then write the package and point at its `download.bat`. From a zero-delay timer, so the start still counts as a stall, I call `startJob()` and then `start(script, firmwareBurnLockPath())`. If `start` refuses, the loop exits with 2, which I report as a missing script, apart from the timeout's exit 1.

The part that matters for fidelity is the retry. On `ended`, a `Retry` or `RetryAfterOffline` verdict means the window starts the run once more. I do the same and return without quitting. If the restart fails, I call `giveUp()` and fall through. Any other verdict records whether it is `Succeeded` and quits the loop. The verdict arrives inside the finish handler, so the loop returns only after that handler and the log handler have run, as before. `installLogHandler()` stays in place, so the log file is still written the real way. The script's own `runs` counter keeps showing how many times it actually ran, and that is where a retry becomes visible.

I could have kept the window and only dropped the offscreen setup, but then the timings would still include the UI. Copying the window's whole burn flow, with the mixer handshake, would duplicate more than the benchmark needs. No mixer is attached, and the handshake fails at once in the window anyway, so leaving it out changes nothing about the runs. I'll reword the header comment so it no longer claims the handshake happens here.

Without widgets, the output can no longer be read from the bar and the status line. I'll print 100 or 0 and `kinds[0].verdict` or `kinds[1].verdict`, on the assumption that these are what the window shows for success and failure. The parent's `wrongVerdicts` check depends on those strings, so I need to confirm that the window's mapping really is 100 and its success text versus 0 and the failure text. `runIdle` and both children switch to `QCoreApplication`, and the `QT_QPA_PLATFORM` override goes away. The widget includes are replaced by the core, settings and filesystem headers plus `QEventLoop`. The summary line drops "window included". The timeout message keeps its format argument, and the missing-script message simply ignores it.

To check the change, I'll run a short benchmark with a small `--lines` value. The success job should report one run, 100 and the success text. The failure job should report the failure text and 0, and its run count should reflect however many retries the verdict asked for. Both should come in well under `kJobLimitMs`, with no display platform set in the environment.